The deep-link plugin's helpers, including compact_json_list, live under hostkit::deep_link and take std::span. The plugin should instead use a plain deep_link namespace and accept ordinary string vectors, without needing <span>, while producing exactly the same JSON text as today.

Today compact_json_list takes a std::span<const std::string> and sits in hostkit::deep_link. Its siblings share that namespace, and the command-line reader and the event-script builder also take spans. Callers probably hold std::vector<std::string> already, so a const vector reference is the plainer contract and lets the header drop <span>. The body only uses size() and indexing, so the loop and append_json_string stay as they are. Only the signature and the namespace lines move, and they must move together with the header declaration.

The other deep-link files have to follow. They move to the new namespace and drop span parameters. The event-script builder also stops calling compact_json_list and takes an already compact list as text, so its callers now do the conversion themselves. Those call sites still need a look. A test should pin down that an empty vector gives "[]" and that items are joined with bare commas. It should also check the escapes listed in the header, with "/" and U+2028 left unchanged.